The byte-size formatter that turns a count such as 25600000 into "24.4 MB" sits inside the map-area picking code, although it is a general conversion. It should live with the other text conversions and carry its own tests, including one under a decimal-comma locale, where sizes must still read with ".".

Today SizeText sits in the area-pick code next to EstimateArea and SaveAreaAsProject. It prints with snprintf: plain bytes below 1024, one decimal for KB and MB, and two decimals from 1024³ up. The C library follows LC_NUMERIC, and Qt sets the user's locale at start, so the function turns any ',' into '.'. None of that is specific to areas. It belongs beside IntToStr and StrToIntDef, so I am moving the body unchanged and including <algorithm> for std::replace. The declaration has to move to the conversion header, and the area-pick file's includes probably need a look afterwards. I am keeping the comma replacement rather than formatting through QLocale: the program always shows ".", and the existing LocaleDecimalSeparator reports the user's locale, which is the opposite of what this needs.

The tests should pin the boundaries: 0, 1023 and 1024, 20 KB, 1048576, a mid-MB value and 1.5 GB. A second test builds a de_DE locale with localedef under a temporary LOCPATH and skips when that fails. It checks that snprintf really gives "1,5", then that KB, MB and GB still use ".". It restores LC_NUMERIC and LOCPATH before asserting on what it formatted, so a failing check does not leave the locale changed for later tests.